When several units share one serial line, a running program wrongly reports that the unit has stopped taking its steps. The check treats the whole time since the run began sending, or since the last answered setpoint, as the unit's own time. On a shared line, much of that time goes to the other slaves' exchanges. A busy line can therefore push a healthy unit over the bound and raise a false "steps missing" alarm. The check should judge each unit only by the time the line was actually its own, so that it is as strict as for a unit on a dedicated line.

Today, WatchSteps builds its missing lambda from whichever is later: FSendingSinceMs (set in BeginRun and Resume) or taken.AtMs, the moment the last setpoint was answered. It declares the steps missing when the wall-clock time since that point exceeds ValuesBoundMs of the sampling interval. On a shared line that bound is measured against time in which the line served other slaves, so the test fires because of their traffic, not because this unit fell behind.

I want to subtract the others' share. The channel keeps a running total, LineHeldByOthersMs, so I only need the total as it stood at my reference point. For the sending start, I record it in a new FSendingSinceLineMs member. I set it in BeginRun (0 if there is no channel) and refresh it in Resume next to FSendingSinceMs. For the answered-setpoint reference, the record is probably expected to carry its own snapshot as taken.LineMs. That needs a look in the channel code, along with LineHeldByOthersMs itself and a bound that excludes line sharing, OwnValuesBoundMs, used in place of ValuesBoundMs.

The reference choice has to stay consistent. I keep a flag, sinceSending, that is true when FSendingSinceMs is at or after taken.AtMs. The same flag picks both the time origin and the matching line snapshot, so I never mix the clock of one event with the line total of another. The others' time is clamped at zero so a counter quirk cannot lengthen the elapsed time. The already-missing branch, which compares counts and LinkLost, stays as it is. A lost link still counts as missing at once.

Tests should cover two cases. First, a unit on a shared line whose own exchanges are prompt but whose line is held long by others: it must not be flagged. Second, the same unit with genuinely no answered steps within its own bound: it is still flagged. A resumed run should measure from the resume snapshot. The unrelated programmer-window test now makes the save fail by making the drive folder read-only with chmod rather than renaming it away, which brings in a queued "save elsewhere? No" answer.